A shared receipt PDF is named like "Struk_POS_42.pdf", but the receipt itself prints its number in another form, so the file and the paper don't match. The file name should carry the same number the receipt prints, using only characters any file system accepts.

Today receiptPdfFileName builds the name from the raw id: "Struk_POS_", then the number or "Tavelo", then ".pdf". The printed receipt shows the sale's number as transactionNumber formats it. Judging by the expected names in the tests, that is "POS-" plus the id zero-padded to six digits. So a cashier who shares sale 42 gets a file that doesn't read like the receipt. Rather than copy the padding rule here, I reuse transactionNumber so the two can't drift apart. Then I map every character outside A–Z, a–z, 0–9 and '-' to '_', whatever form the number takes later.

A sale without an id prints "POS-N/A", and its slash would become a path separator, so that case keeps the old "Struk_POS_Tavelo.pdf". The name now starts with "Struk_" followed by the number itself. The tests should pin 43, 0, a seven-digit id that overflows the padding, a negative id (which gives "POS-0000-7"), and the missing id. The share tests in the detail and cashier screens need their expected names updated.